A button picture with transparent or half-transparent parts looks different after its project is reopened than it did when first chosen. The reloaded picture should look exactly as when it was picked, with black behind the transparent parts. Also, when a reload fails, a size read from the project file should not be left disagreeing with the picture the button still shows.

Today SetImage and ReloadImage make the picture opaque in two different ways. SetImage fills a 24-bit RGB888 bitmap of the picture's size with black and paints the picture onto it, so alpha is blended against black. ReloadImage calls convertToFormat(QImage::Format_RGB888) on the loaded image, which probably just drops the alpha channel. A pixel at half-transparent red then comes back as full red on reload, not the darker blend the user saw when choosing it. The fix is to have one helper, a private static opaqueCopy, that both paths call, so the blend-onto-black rule lives in one place. I also want to end the painter explicitly before returning the bitmap, since the painter is no longer closed by a nested scope.

On the error path, ReloadImage currently leaves everything as it is. But after a project is read, the stored size may not match the picture that stays on the button. I will call TakeImageSize there so the size follows the kept picture, while the picture, layout and modified flag stay as they are. I still need to check that TakeImageSize leaves the modified flag and the layout alone. The test should save a small ARGB PNG with a semi-transparent pixel, then compare a button that was given it through SetImage with one that reloaded it from imagePath, and expect the two images to be equal.